A demo organisation built by the generator cannot yet be put through the daily calculator for a whole month without trouble. The work group rows leave one setting as an empty string, which the calculation probably cannot read as a value. Every person-day should calculate and be stored. The only log entries should be the incomplete entry/exit reports, so the demo reflects a realistic organisation.

WriteBase inserts three work groups (101 office, 102 shift work, 103 hourly). Each row puts an empty string literal, '', in the ninth column position. Nothing else in the rows is an empty string: the other text settings are '1', '2' and '3', and the numeric ones are plain numbers or NULL. When the calculator reads these settings, an empty string probably fails to convert to a number, or is treated as a missing value. That would make days fail or produce CSSLog entries beyond the expected "incomplete entry and exit" ones. Filling the field with '0' gives it the same neutral default that the neighbouring settings use, and keeps the column's type as the schema expects. I prefer this to teaching the calculator to tolerate an empty value. Real data probably always holds a digit there, and the demo should look like real data rather than change engine behaviour. I still need to confirm which column sits at that position and that 0 is its "off" meaning. While I am here, Pad2's buffer of 8 chars is too small for "%02d" with a negative or large int. The compiler can flag that as possible truncation, so I am making it 16.

The test should generate 20 persons and run the daily calculation for 02/01 through 02/31. It should check that DayWork has 20 × 31 rows and that CSSLog holds only the incomplete entry/exit messages, one per IoInfo row with a NULL ENDDATE. It should also check the noise: night work, late arrivals, and office holidays on the four Fridays for the 12 office persons. The calculation writes log files, so the test server should keep them inside its temporary directory.